The platform sources, including the image code and the system command-line tool, do not follow one layout. Some functions put their whole body on one line and others do not. Some statements run far past the line width used elsewhere, while similar lines nearby are wrapped. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent format, with no one-line function bodies and no overlong lines. Behaviour must not change at all: the same directories, registry values, defaults and printed text as today.

This file holds the image handling: `DriveTypeName`, `Image::Load`, `CurrentImage`, `OpenImage` and `CreateImage`. Two layout problems keep showing up. First, trivial accessors such as `DriveTypeName` and `CurrentImage` have their body on the same line as the signature, while every other function opens a block. Second, a few statements are much longer than their neighbours: the `m_systemDir` default in `Image::Load`, the directory initializer list in `CreateImage`, and the `cv` ternary that chooses between the NT and 95 CurrentVersion keys. Other files have the same pattern, such as `Print` and the `Status` banner in the system tool and `BootFile` in the session code. So I am fixing this as a style pass across files, not one spot at a time.

The cause is that these files were written to different habits, not that any logic is wrong. I am applying one rule throughout: a short function still gets a braced body over several lines, and a long expression breaks at a natural point. That means after the assignment operator, before the `:` of a ternary, or between elements of a braced list. Some lines stay as they are even though they are fairly long, such as the `m_windowsDir` default. The goal is to match the wrapping used nearby, not to reflow every line.

I could also pull the long expressions into named locals, or build the directory list in a loop. But that changes structure, and this pass should change only whitespace and line breaks. A reviewer should be able to confirm that the tokens are identical. The split `cv` ternary keeps the same two literals in the same branches. The directory list keeps the same eight paths in the same order, still starting with the system folder under `win` and ending with `root + "/session"`. `m_systemDir` still defaults to the Windows folder plus `\SYSTEM32` on NT or `\SYSTEM` otherwise.

Edge cases are limited to making sure nothing changes by accident. In `Status`, the string concatenation across the wrapped lines must keep every literal intact, including the spaces in "Windows NT ", " build " and the "." separator. Order matters in `CreateImage`, because directories are created in sequence and the loop stops at the first `MakeDirectories` failure. The error message text from `fail` must stay the same. Comments, such as the one in `StartFresh`, stay untouched.

For verification, I want the existing behaviour of `CreateImage` and `Image::Load` pinned down. A fresh image should create the same directory tree and registry keys for both NT and non-NT options. Loading a `System` section with no `SystemDir` should still give the Windows folder plus the right suffix. The `Status` output should match byte for byte for a known image. If the project runs a formatter check, running it again over these files should produce no further changes. That still needs a look.